Today the booking-request pass cannot write a single appointment. Every save, change and cancel from the app ends as a "Fehler" entry carrying the text "writing appointments to the ZI-Zir tables is not available", because the process's writer is still the interim one that writes nothing. We want saves, moves and cancellations to reach the ZI-Zir tables for real. The writes must cope with ZI-Zir briefly holding its tables locked, and they must time-stamp with the local clock. Until then, online bookings never arrive in the practice's calendar.

Right now process_termin_writer() returns a static UnavailableTerminWriter. Each of its three overrides returns platform::fail with termin_writes_unavailable_text. The TerminWriter interface already has the right shape: insert_termin_with_patient returns a SavedTermin, and change_termin and cancel_termin return void results. Its failures are texts, which the pass turns into entries. So the missing piece is a concrete writer behind that interface. The interface itself stays as it is, and tests can still substitute their own writer.

I'll add TableTerminWriter in the header. It forwards to free functions that do the table work: kestrun::insert_termin_with_patient, change_termin and cancel_termin, which live in orvane_appoinment_insert.h and orvane_termin_change.h. It converts their errors to text with error().text(). Those functions need more than the book directory. They need a lock-retry policy and a clock, so I bundle that into a WriterEnvironment value. It holds lock_retry_delay of 250 ms and lock_max_retries of 10, which makes eleven attempts in total, plus a Sleeper and a clock, with defaults of sleep_this_thread and local_now. I prefer injecting these over calling local_now and sleeping directly, because then tests can pin the time stamps and run the retry path without real waiting. Once nothing uses termin_writes_unavailable_text, it goes. The header now includes file_lock.h and local_time.h for those types.

The requests module also changes. A result row written after a committed table change must not be lost to a transient SQLite failure, so a retry_result_write wraps save_success_result and takes a sleeper from the writer context. The shared date and uuid text helpers move into writer_rows.h, and new log targets are added for insert and change. Tests should cover three things. First, a locked table that frees within the retries succeeds. Second, exhausting eleven attempts fails with the table error's text. Third, the injected clock's value shows up in the written stamps.